The J* sampler decides acceptance by comparing y with alternating partial sums that are computed in doubles. When y lies within rounding error of the sum, the verdict can come out wrong and bias the draws. Such near-ties should be settled correctly, at least for right proposals of fractional pieces.

Today series_accepts sums terms of the alternating series in double. Once r_{n+1} <= 1 holds, it returns on the first bracketing partial sum that y clears. Nothing accounts for the rounding in that sum. For right proposals of fractional pieces (h <= 1/2, t < x <= 32), many terms can pile up, and a y very close to S_n may fall on the wrong side. I don't want to switch every comparison to double-double, because that makes the common case slow. Instead I track A_n, the sum of the term magnitudes, and compare |y - S_n| with an error bound of the form (5n² + 40n + 64)·2⁻⁵³·A_n plus a tiny absolute floor. Any comparison the bound cannot settle comes back as undecided.

In this header I declare precise_series_accepts(h, x, y), which redoes the first series in double-double in jacobi_precise.cpp. The sampler calls it only when the bounded verdict is undecided and the proposal is in that range. Other proposals keep the plain double comparison. Running out of terms still counts as a rejection. Tests should pin down three things. First, for y placed right next to a partial sum, precise_series_accepts matches a high-precision reference. Second, the bounded path never returns a verdict that contradicts it. Third, the x = 32 limit is handled as "up to and including".